The control file reader accepts a geographic latitude outside -90 to 90 without complaint, and it accepts the same meteorological variable name listed twice. Both should be refused when the file is read, with a clear message. A bad latitude gives meaningless solar geometry, and a repeated name writes every statistics row twice.

Right now ReadOutputControl reads the latitude in the [coordinates] section with ReadValue and stores it as it is. ReadMeteoInputs loops from 1 to count, reads each name with "%s" and pushes it into names. That vector starts with one empty entry, so real names sit at index 1 and up. Nothing checks for a duplicate, and each input writes its statistics under its own name, so a repeated name writes every row twice. For the latitude I'll call RequireRange right after the read, with bounds -90 and 90 and the same description string. I assume it refuses values outside the range, but I still need to check whether the ends count as valid; the poles should be allowed.

For names, before each push I compare the new name with names[1] through the current end, skipping the empty placeholder at index 0. On a match I call ValueRefused with the description, the name and the index of the earlier variable, so the message says which two entries clash. I build the description once and use it for both the read and the error. This is a quadratic scan, which is fine for a small count. Names are compared exactly, so different case is not a duplicate. Tests should cover a latitude of 91, which must be refused, and 90, which should be accepted if RequireRange includes its bounds. They should also cover a repeated name whose message gives the earlier index, and distinct names that still load.